The box intersection test declares its cases as an anonymous struct with fields a, b and meets, and reads them through c. everywhere. Other tests in the suite are moving to a shorter style. This test should follow it so the table reads more plainly. It must still check the same cases, in both argument orders, with the same failure messages.

Right now IntersectionAndContainmentIncludeEdges defines a local unnamed struct with fields a, b and meets. It loops with const auto& c and checks boxIntersectsBox(c.a, c.b) and boxIntersectsBox(c.b, c.a) against c.meets. Each check streams c.b.getCorner().getX() so a failure points at its case. The struct exists only to name three fields once, and sibling tests are dropping this pattern. The case table can be a const std::tuple<Box, Box, bool> array instead. The loop can then unpack it with a structured binding into a, b and meets, keeping the names the body already uses.

I prefer a tuple to a named struct hoisted out of the test, since nothing else uses the type. Brace-initialising each row still works with a tuple of Box, Box, bool, so the rows themselves stay as they are. I need to include <tuple> at the top. Behaviour must not change: same six cases, same symmetric pair of expectations, same streamed corner x for diagnosis. The containment checks below the loop do not use the table, so they are not touched. The test itself is the pin. If it still passes with identical expectations, the refactor holds, and a compile error would catch any row the tuple cannot take.